Each optional extension point in the framework core is its own static hook with its own setter. Examples are the server-registry entry at server location 2 and veto-mode's fill of the current veto. Every test fixture has to remember to clear each hook by name in both SetUp and TearDown, so a new hook is easy to leave stale between tests. I want one place that holds these seams and one way to reset them all.

Today servers.cpp keeps a function-local static ServerRegistryHook with set_server_registry_hook. circuits.cpp does the same for VetoFillHook with set_veto_fill_hook, and the comm routines install an element-fill hook the same way. The test fixture calls set_server_registry_hook(nullptr) and set_veto_fill_hook(nullptr) in both SetUp and TearDown. The element-fill hook is probably not cleared there at all, which shows the problem. I'm moving the hooks into seam structs, CoreSeams and ElementSeams, reached through seams<T>() with a single reset_seams(). Callers then assign a std::function field directly, and the fixture makes one reset call. I prefer this to adding more setters, because setters keep the per-hook boilerplate and the per-hook cleanup duty. Empty seams still mean "nothing to do": enter_in_server_registry and veto_fill check the field before calling it, and veto_fill still also requires veto mode.

The tests in this file then assign seams<CoreSeams>().server_registry in place of calling the old setter. They still pin down two things: creating the first server does not report an entry into the registry, and at server location 2 QZ_NEWSERVER enters exactly "Server2". The circuits test changes the same way for veto_fill. The registration code in register_comm_routines also has to move to the new assignments.